When the signing key of the EU list of trusted lists changes, updates fail until someone replaces the trusted fingerprint by hand. The updater should follow an announced key change (pivot) chain from the trusted key, refuse forged pivots, and tell users about it in both languages.

The translations test pins the table at 291 entries. It also only accepts placeholders from a fixed set ending at {trust}. Following key-change pivots needs new user-facing messages about the pivot chain and the badge shown for the outcome. Those messages carry {badge} and {pivots} values, so the test would reject them even though each one is complete in both languages. I am raising the expected size to 300 and adding those two placeholders to the allowed set. I am not loosening the check to accept any braced word, because the fixed set is what catches typos in placeholders.

The exact count has to match the new entries in the table, so I still need to check that nine entries were added. The per-entry check still requires two languages for every entry. That check has to hold for the Czech texts as well, because the update summary is checked for the "cs" wording too.